Once a room's records are closed, the old chat record store still saves on later calls and again on destruction. If a new store for the same room has saved in the meantime, the old one overwrites it and that newer content is lost. A closed store should write nothing more, though its records must stay readable.

Right now ChatRecordFile::save always writes the whole spool through AtomicFileWriter, and destruction saves as well. RoomRecords::~RoomRecords calls save(), and add() keeps appending and scheduling saves. So an owner that is finished with a room still holds a store that can write once more. When a second ChatRecordFile for the same room id loads, adds and saves, the first store's later save, whether explicit or on destruction, writes its own entries over the file and drops the second store's records. Destroying the first store earlier is not an option, because the owner still needs to read its records. For that reason I give the store a switch that stops writing: a writing_ member, set to false by stopWriting(), that turns save() into an early return while loading, counting and reading keep working.

RoomRecords needs a close() that saves one last time, stops the file's writing and marks the room closed, so add() ignores later messages. The destructor then calls close() instead of save(). The test should save, stop, add a late record, let a second store load, add and save, and then destroy the first. Reading the file back must show both "a" and "b" and no "late".